The edit-phone form's source does not follow the project's formatting style. Several lines run past the column limit, and a few member functions, such as the close handler and the name-cleaning focus handler, are squeezed onto one line while their neighbours span several. The file should be brought into the project's standard format so formatting checks pass and later diffs show only real changes. Nothing the form does may change.

Today the form works, but its layout is uneven. In createLayout, the loop that adds the paging widgets (Command3, Command4, Label1, Command5, Command6) has a braced list of static_cast<QWidget*> entries that overruns the line. In Command1_Click, the call that hands m_book.accept the four fields is wrapped at a point that still leaves a line too long. Command2_Click and Text1_LostFocus are written as one-line bodies, while Text2_LostFocus just below already puts its body on its own line. The style clearly expects function bodies to be expanded and long lists to be broken.

I would rather run the project's formatter over the file than fix lines by hand. That gives the same result the formatter would enforce, so the check does not undo or fight my edits. Since this is whitespace only, I have to make sure nothing moves. The paging widgets stay in the same order. The accept call keeps name, number, phrase and combo text in that order. Each handler keeps exactly one statement.

The same style problems are probably in the sibling sources and their tests: frmEvents, the edit-phone test fixture and the tray menu tests. Those files should get the same pass so the whole tree stays consistent. No new test is needed. The existing edit-phone tests, such as the caption and accepted-line checks, should pass unchanged, and a formatter check on the tree should report nothing.